Exporting a preview picture currently refuses to overwrite the shown AOI file's own stimulus, its AOI file, the settings and the log. It does not protect the stimulus images of the other AOI files in the batch, which often sit in other folders. A careless save could destroy a picture another analysed file was drawn from. The export should refuse those stimuli too and leave them byte-for-byte intact.

The preview export already checks the chosen path against a fixed set of protected targets: the shown file's stimulus (here a.aois.png), the AOI file itself, config.json and aoi_tool.log. The export test walks that list and confirms each one is refused and left unchanged. What the check is missing is every other registered AOI document's stimulus. Those are resolved relative to that document's own folder, so they cannot be caught by looking beside the current file. I want the export to be refused for any stimulus image of an analysed AOI file. That matches how the workbook check and the CLI output checks are being widened. The refusal should probably draw on the same registry of documents rather than a separate list, so the preview and batch sides agree.

The test should pin down the cross-folder case. I register a second document "b.aois" located at other/b.aois with Media File "b.png", and write other/b.png with known contents. Then choosing "other/b.png" should give a refusal naming it "the stimulus image of an analysed AOI file", with the same prompts as the other cases. The file's contents must still read "other stimulus" afterwards. Resolving the path relative to the other document's folder is the edge case this case is meant to catch.